The command-line tool and the windowed cut each have their own way of working out a sound file's type from its extension and building readers and writers for it. The two can drift apart. The tool and the windows should share one definition so a .wav, .mp3 or .wma file is treated the same in both.

Today the CLI declares its own TFileKind enum with KindOf, KindName, CreateReader and CreateWriter in its file helpers. CreateWriter sets the writers' defaults by hand: PCM WAV with block size 512, MP3 at 128 kbit/s mono, and so on. The main window's bStartCutClick does a separate lower-cased string compare against ".mp3", ".wav" and ".wma". Both classify by extension, but they are two copies. The shared headers also sit under app/, which ties the CLI to the GUI folder.

I am moving the shared pieces (Global, PendingOutput, CutSetup, CutSetupWriters and the new kind definitions in Designs) under edit/. Both callers then use one TSoundKind with SoundKindOf, SoundKindName, NewReader and NewWriter. I would rather do this than make the GUI call the CLI helpers, because the CLI should not be what the windows depend on. In this file, the silences command only needs the include path and the renamed calls.

A test should pin down that extension matching ignores case (".MP3" too), that unknown extensions still fail with the same usage message, and that the writer defaults match the old CreateWriter.